Cars cast no shadows and their headlight beams never appear: the shadow and headlight set-up, teardown and per-car build calls all end in do-nothing fallbacks. The scene should show each car's shadow and, where wanted, its headlight beam volume, loaded at start and freed at close, so races look right.

This file holds weak, empty fallbacks so the game links while parts of the scene are still missing. Among them are POWER_InitShadow, POWER_CloseShadow, POWER_InitPhare, POWER_ClosePhare, POWER_BuildCarShadow and POWER_BuildPhareVolume. Since they are empty, every call to them quietly does nothing. Once the real shadow and headlight code exists with strong definitions, the linker would prefer those anyway. Still, I drop these fallbacks rather than keep them as a safety net. If the real code is ever left out of a build, I want a link error instead of a game that silently draws no shadows or beams. The other fallbacks stay, because nothing replaces them yet.

The supporting pieces have to come with it. The shadow code probably needs the sun's position in a camera other than SB_Var.Camera, so SB_SunInView takes the camera as an argument. SB_ProjectSun and SB_UpdateSunGlare pass SB_Var.Camera to keep their current behaviour. The data generator writes the beam object under OBC/PHARE beside the shadow meshes, so the headlight set-up has something to load. Tests should pin down that shadow meshes and the beam object load, and that building a shadow or beam for a car works. They should also check that a full set-up and close leaves no heap block behind. That check belongs in the shared scenery fixture, not repeated in each test class.